The colour bars in the main window and in the Color Matching Station only work in red, green and blue. Users want to pick another colour model from a menu and get an extra set of bars for it. Those bars should stay in step with the RGB bars, the hex box, presets, paste, Pick from Screen and the web-safe rounding. Each window should remember its chosen model between runs, beside its other settings. Today the model has to be worked out by hand every time, and the station and main window offer nothing beyond RGB.

Right now the station's colour editing goes through free functions in `editing`, each of which is passed the window with `*this`. `channels` reads the bars, `write_channels` sets them, and `accept_entry` vets a hex entry. `make_safe` rounds to web-safe, `auto_websafe(*this, 51, 51)` or `(1, 7)` changes the bar steps, `set_boxes_read_only` locks the boxes, and `pick_color` and `channel_box_changed` finish the set. None of these functions hold any state. That was fine while RGB was the only model. A second model needs things that outlive a single call: which model is chosen, which extra bars show it, and the fact that those bars must be redrawn whenever the RGB channels move, from any path.

So I am moving the channel logic into one object per window, an `editing::ChannelEditor` built over the hex box, the code label and the model bars. Form1 and Form3 each own one and hand out a reference through `channel_editor()`. Both sides then run the same code instead of two copies of the calls. I could have added more free functions plus a model field on each form, but every caller would then have to remember to refresh the extra bars. The existing functions already take the whole window as context, which shows they act as methods in all but name.

In the station, `CLR_Change` reads `channels_->color()` and, as its last step, calls `channels_->sync()` so the model bars follow every move of the bars. That also happens during the nested runs that `change_depth_` counts; I expect that to be harmless, but I will check that sync is cheap and does not feed back into `CLR_Change`. Presets, `settool` and `Command5_Click` call `setColor` and `accept`, and `Command4_Click` calls `applySafe`. `Check1_Click` collapses the two `auto_websafe` calls and `set_boxes_read_only` into `setAutoSafe(on)`. I must keep the order of that method: `Command4_Click` runs first when auto safe is turned on. `pastehex_Click` becomes `pasteHex(Window::Station)`. That call has to keep today's behaviour: restore the hex box from the label on a refusal, but leave it alone when the clipboard is blank. The `channelsWritten` override on each form forwards to `written()`, probably so the shared editing code can tell the editor that the channels were changed behind its back.

For persistence, the station keeps the model in the program's own settings file, in the same folder as `prefs_file_`, under `kStationChannelsKey`. Form1 uses `folder_.program_settings_file()` and `kMainChannelsKey`, so each window remembers its own model. In Form3 I read the setting after `openprefs()` and apply it only if `model_from_name` recognises it, so a missing file or a stale name leaves the default in place. I connect the writer only after the restore, so loading the saved model does not write it straight back. A separate connection calls `ui_.fit(this)` on every model change so the window resizes when bars appear or go away. The menu is attached with `attachMenu(ui_.channelModel)`.

Elsewhere, the "Beside the design" comments become "Additions" to match the new comment wording. `RecentColors` now reports its changes with a signal instead of writing its own file, which fits the move toward one place that owns the settings. The callers of its removed `load` still need checking.

Tests should pin down a few things. A saved model name is restored in the station and an unknown one is ignored. Changing the model writes under the right key for each window and refits the window. Auto safe still rounds first, then locks the boxes and sets the coarser steps, and undoes both when it is turned off. Paste restores the box on an invalid clipboard but leaves it alone on a blank one. The model bars match after a preset, a hex entry and a pick.